The encode/send/receive sequence on the REQ socket, with its "send: {}" and "recv: {}" error texts, is written out twice: once in ZmqBridge::request and once in send_identify. The two copies can drift apart. There should be one shared implementation, and both callers should keep behaving as they do today.

Right now ZmqBridge::request locks req_socket, encodes the request into a single frame, sends it, and receives a single reply. It formats any failure as "send: {}" or "recv: {}". send_identify does the same steps itself while it holds the same lock, and after that it checks for an empty reply and decodes it. I want one free function that takes a zmq::Socket whose mutex the caller already holds. Locking has to stay with the caller, because send_identify needs the lock for the whole exchange-then-decode step, and a helper that locked the ReqSocket itself would make that awkward. I'll declare it in the header next to ReqSocket and document there that the reply may be empty.

The empty-reply check and the decoding stay in send_identify, so its "empty response" and "decode: {}" messages don't change. That function will just pass the helper's error string along as it is. A test should check that both paths still produce the exact "send:" and "recv:" prefixes, and that an empty reply gets through the helper without being treated as an error.